The scenario test helper still exposes a static routine that scans the whole process table to find processes started by the test, reaping its own zombies along the way. Nothing should rely on it anymore. It is Linux-specific, heuristic and has hidden side effects. Please drop it so the helper's public surface only offers what the tests actually use, and it stays smaller and easier to maintain.

Today `StandinScenario::LiveDescendants` walks every numeric entry under /proc and reads each `stat` file. It finds the last `)` so that odd command names do not confuse it, then takes the state character two bytes later and the parent pid four bytes later. It builds a pid-to-parent map, and for zombies whose parent is this process it quietly calls `waitpid` with `WNOHANG`. Finally it climbs each live pid's parent chain, up to 64 steps, looking for `getpid()`. That is a lot of fragile machinery. Processes can vanish between the directory read and the stat read. It reaps children as a side effect of a query. It also ties the helper to /proc layout. As far as I can tell, no caller should still depend on it, but I still need to grep the tree to confirm nothing references it before deleting.

The plan is to delete it outright rather than move it or make it more robust, since an unused helper only invites reuse of its quirks. The declaration and its comment in the class header go too. `<map>` was only needed for the parent map, so I drop that include. I should check whether `waitpid` and the wait headers are still used elsewhere in this file before touching those includes. Verification is that the project and its tests build and run unchanged, with no remaining references.